A few source lines run past the project's line-length limit, including the prefetch call in the streaming f32 unary loop and a long check in the dense-range tests. They should be brought within the limit with no change in behaviour.

In unary_run_f32_streaming, the main loop issues _mm_prefetch on an address kAhead bytes beyond pa + i, then streams Op::apply of the loaded vector to po + i. The nearby comment explains that the address can lie past the input, so it is built as a std::uintptr_t sum rather than by pointer arithmetic. All of that is packed into one long line. I could simply wrap the call's arguments, but pulling the integer sum into a named const local, ahead, reads better. It also keeps the integer-only construction visible, so nobody later "simplifies" it back into pointer arithmetic on pa. The expression, the hint and the loop bounds stay exactly as they are.

The test file has the same problem in test_dense_ranges: the avx512 subnormal check runs long. I only wrap its message argument onto a second line. No new test is needed. The existing kernel tests should still pass unchanged, and the line-length check should now be clean for both files.